The glob test file no longer matches the project's formatting style. Its INSTANTIATE_TEST_SUITE_P call for GlobTest still packs the GlobCase values under the old wrapping, with the argument list aligned to the opening parenthesis. Other test files are being brought in line with the current formatter settings. Once that happens, a formatting check or a routine reformat would keep rewriting this block and add noise to unrelated changes. Please bring this block into the current style. The set of test cases must stay exactly the same: same patterns, same labels, same expected results, same order.

The GlobTest suite is instantiated with twenty-five GlobCase values inside testing::Values. Today the suite name and fixture sit on the first line. The values are aligned under the opening parenthesis of testing::Values, two or so per line. That is how the formatter laid out long macro calls before. The other test files in this sweep show the current rules. When the arguments fit better that way, a long call breaks right after the opening parenthesis and uses a four-space continuation indent. Lines now fill up to a wider column limit, around 120 characters.

The cause is plain style drift, not behaviour. The file was probably formatted under older settings and never re-run. I will apply the formatter's output. I will not hand-tune the layout, for example one case per line. A hand layout would look tidy but would be rewritten the next time the formatter runs, which is the churn we are trying to stop. I will move "Labels, GlobTest," to its own indented line and let testing::Values carry as many GlobCase entries per line as the limit allows.

The edge cases are all about content. I must keep every pattern, label and expected flag byte-for-byte, including the escaped "\\*" cases, "[]]", "[a-]", the empty pattern and empty label, and "a**b". The order has to stay the same too, since gtest names parameterized instances by index. A moved or dropped entry would rename or lose a test silently. The TEST_P body above and the GlobCompile test below stay untouched.

Other test files in the same sweep get the same treatment: include reordering and rewrapped calls and lambdas. This file should be done together with them so one formatter run leaves the tree clean. No new test is needed. The existing suite should still produce the same twenty-five instances and pass as before. A formatter check in CI, if there is one, is what will keep this layout from drifting again.